Every benchmark program repeats the same ending. It runs Google Benchmark, then loops over its own map of ratio collections and prints each one, with its own header format and its own way of picking the comparison label. The copies have already drifted apart. I want one shared way to register a named ratio and to run and print, so every benchmark's summary comes out the same way and new benchmarks don't copy the boilerplate again.

In this painting benchmark, Measure gets its Ratios from a file-level std::map keyed by the benchmark name. main initializes, runs and shuts down Google Benchmark. It then prints each entry with a header of "name, kFrames frames:" and calls Print with the name and "one drawImage of the same picture". The other benchmark programs do the same thing with small differences. Some put the frame count in the header and some don't. One chooses its comparison label by searching the key for "CRC". Another keeps a single global Ratios. These labels are really properties of each measurement, so they belong where the measurement is declared and not in main.

I'll move the registry into BenchFigures. Named takes a title, a subject label and a baseline label and returns a stable Ratios reference. RunAndPrint does the run and then prints everything it has collected. Named has to return the same object for the same title, because Measure is entered again for each run and the ratios need to accumulate. The references must also survive later insertions, which a std::map gives. Here the title becomes the name plus ", 2,000 frames", written out literally instead of formatted from kFrames. kFrames stays 2000, but the old header printed it through %d as "2000", so the text gains a comma. I can then drop the cstdio and map includes, and RunAndPrint's return value becomes main's exit code. A check worth having is that repeated calls to Named with one title accumulate into a single entry, and that the printed labels come out as before.